Reading a long memory dump from the simulated instrument is slower than it should be. Every request the simulator answers computes the instrument's clock, including the time-zone lookup, even though only the date/time query uses it. Memory reads should not pay that cost. The demo memory's fourth sensor column should also vary in a way that suits checking the sped-up number formatting.

In `Instrument::handle`, `clock` is built near the top as `now().addSecs(clockOffsetSecs)` for every incoming request, before the code is dispatched. Only the `GDA` branch reads it, to answer `TDA` with the date as "dd.MM.yyyy" and the time as "HH:mm:ss". A long memory read sends many requests, and each one pays for the current time and a time-zone lookup it never uses. I'll move the computation into the `GDA` branch, which needs braces now, and add a comment saying why it lives there so nobody hoists it back up. Caching the time across calls would be the other obvious option, but it would return a stale clock, and the lookup only matters when nothing asks for it. `SDA` parses its own arguments and does not touch `clock`, so it is unaffected. The `TDA` reply stays identical.

In `fillDemoMemory`, the fourth sensor value changes from `18.5 + i / 4.0` to `18.5 + i * 0.3`. Quarter steps land exactly on halves and quarters, so they likely sit on rounding ties. The new fixed-point formatter has to round those ties the way Qt's printf did, which is probably why non-quarter values are wanted here. A test should still see the same `TDA` answer and clock offset, and demo rows that format identically under the old and new formatter.